The code base is not consistently formatted. In this test file the includes are not sorted (QTemporaryDir sits out of order), access specifiers sit at column zero, single-statement loops share a line with their header, and some lines run past the width the project's formatter enforces. The same drift shows up across the application and test sources. Bring the files into line with the project's clang-format style, so that running the formatter leaves them unchanged and later reviews show only real edits, not layout noise.

In this test fixture the layout differs from what the formatter produces. The include block lists QTemporaryDir between QFile and QImage instead of in alphabetical order. The `protected:` label in the Shell class starts at column zero, not with the indent the style gives access modifiers. topTexts puts its for loop and its body on one line. In SetUp, the menu array initializer is padded with extra spaces that no longer match alignment. The PROGRAMAS insert string goes past the column limit. Other files show the same problems: one-line function bodies, long QStringLiteral calls, designated initializers packed onto one line, and a trailing comment with two spaces before it.

This is a layout pass, not a behaviour change. I let the formatter decide everything rather than rewrapping by hand, because hand edits would drift from the configured style again. That includes the awkward split of the INSERT column list into "INDIMAGEN, " and "INDSELECION) ". Adjacent string literals concatenate at compile time, so the SQL text is the same byte for byte. Dropping or adding characters where the fragments meet is what would change the statement, and that does not happen here. Reordering the includes is harmless because Qt headers do not depend on include order. The loop bodies and the initializer values keep their tokens and order.

I apply the same run to the menu tree, the warehouse movement form, the schema upgrader and the line-cell tests. The check is simply that the existing test suite still passes unchanged and that running clang-format again produces no further edits. No new test is needed, because nothing observable changes. It is worth checking that the adjacent SQL literals still join into the exact statements they formed before.